The interface is only in Chinese, and English-speaking users have no way to switch it. Users want to choose the interface language, with the system, Chinese or English as choices, under 设置 > 界面语言. The choice should be remembered between runs in the interface settings file. A command-line option (--language zh_CN|en) should also let one run use a different language without changing the stored choice.

Today InterfaceSettings reads and writes the port name, the baud rate, the APPROX flag under the "SETTING" section and the UDP endpoints. It has no key for the interface language, so the startup code has nowhere to find a stored choice. I mean to add a "LANGUAGE" key to "SETTING" next to APPROX. It gets a getter, interfaceLanguage(), and a setter, setInterfaceLanguage(), that goes through the same write() path as the others.

Unlike approximateComparison(), the getter returns the raw string and does not interpret it. Parsing into System, zh_CN or en belongs in shell::parseLanguageSetting, which the command-line option also uses. Keeping that one parser means the file and the option accept the same spellings of zh_CN and en. Because of this, an empty or unknown stored value comes back unchanged. It is up to the caller to treat it as "system", and the header table should record that empty means system.

A test should check that a missing key reads as empty, that a value written with the setter reads back exactly, and that writing the language leaves APPROX and the other keys intact.